Every API entry point on the connection, connection-handle and environment objects brackets its work with enterApi and leaveApi by hand, and nothing makes that pairing hold. Each early return has to remember leaveApi, a failed entry must still leave with SQL_ERROR, and the bulk load and export paths each reimplement this with their own exit handling. The failover diagnostic is also a private helper of the statement code, so the connection-side paths cannot report the same stage messages. I want the call's frame to be correct by construction on every path, and the failover stage diagnostic to be reusable beyond statements.

Right now each entry point calls enterApi, does its work, and ends with leaveApi(rc). Early exits have to repeat leaveApi. The bulk load loop is an example: on a conversion failure it returns settle(conn->leaveApi(SQL_ERROR), ...). The environment's getEnvAttr does the same with a running rc and a switch whose breaks all feed one leaveApi. The header comment on exportTableToFile says the export "makes the exit step itself" while the validation makes both. That split is exactly the kind of asymmetry that lets a frame come out unbalanced.

I'll put one template, baseRunApi(handle, apiId, body), in the shared error header, which now has to include sql.h for SQL_ERROR. If enterApi fails, it returns leaveApi(SQL_ERROR) without running the body, so whatever the entry took is released. Otherwise it returns leaveApi(body()). Each handle class that has enterApi/leaveApi (BaseConnection, the connection handle and the environment) gets a thin runApi member that forwards to it. I'm choosing a callable over an RAII guard because leaveApi transforms the return code, for example through the reconnect and link-failure handling. A destructor can't hand that value back, but a wrapper around a body that returns the SQLRETURN can. Inside a lambda, an early return just means return SQL_ERROR, and the frame still closes. Callers migrate one by one: load and export go first, and after that the exportTableToFile comment should say it runs inside the caller's runApi frame and returns the SQLRETURN.

Separately, postFailoverStage moves out of the statement file's anonymous namespace and becomes basePostFailoverStage in the connection header. Its behaviour stays the same: it picks the reconnect-failed or re-established message depending on lost, posts a warning or an error depending on warning, and names the server when serverNameW is non-empty. Its comment now says "on the current list", so a caller has to have the right diagnostic list active. Scratch-list users should move to a scoped list owner so the pop can't be skipped either.

Tests should pin down the following. A failed enterApi yields SQL_ERROR and never runs the body. An early SQL_ERROR from the body still passes through leaveApi, so a link failure still triggers the reconnect. The failover messages read the same from statements as before.